Three behaviours of quellan-cli need fixing. First, `run --save` with a log path that cannot be written still runs the command against the drive and only fails afterwards. It should refuse before touching the drive. Second, `list` shows a drive that another program has in use as "-:" and numbers only the free drives. A drive's number then depends on what else is busy, so a number can point at a different drive from one run to the next. Third, the SIGINT report during a tape test must still be said exactly once and last, even if stderr carries other lines before it.

Today `run --save` with a path under a folder that does not exist runs `get;-speed;` to completion: the drive is queried and "Drive speed currently set to" is printed. The unwritable save file only turns the exit status into 1 at the end. That is the wrong order. The user asked for a record and gets none, yet the command has already gone to the drive. For a command that changes settings, that is worse than a plain refusal. I want the save target checked before any drive command is issued. The run should exit with 2, probably the same status the CLI uses for a bad invocation, and print nothing to stdout, since nothing was done. The test should pin down both the status and the empty stdout, so that a partial run cannot slip back in. The test's name should say that the run stops before the drive.

For `list`, the class device that is claimed elsewhere currently prints as "-: TAPE0 is in use by another program", and the free drives after it are numbered 0 and 1. Those numbers are what a user passes to later commands, so renumbering whenever one drive is busy means a number can silently name another drive. The fix is to number every discovered drive in discovery order, busy or not. TAPE0 keeps 0, and the DDS4 and DAT 72 drives become 1 and 2. The alternative of hiding the busy drive would keep the numbers compact but unstable, which is exactly the problem. I'll put a comment in the test saying that a number never moves to another drive, and check all three lines. The code that picks a drive by number, such as getByIndex, probably has to skip the busy one with a clear message rather than open it; that still needs a look.

The interrupted tape test compares stderr exactly. With the other work in this change, stderr may carry earlier lines, for instance diagnostics about discovery or the device set; I'd guess at that and should confirm. The exact match is therefore too brittle.

What matters is that the SIGINT message is the final thing said and is said only once. So the test will assert that stderr is at least as long as the message and ends with it, and that the first and last occurrences of "interrupted" are at the same place. The stdout check stays as it is: it still requires the Write step, then a single Rewind Tape, with no read pass and no failure line.